The sound library step still copies its folders straight into place while the rest of the install is moving to a single recorded plan. If the Hub is killed halfway, that step can leave a library half old and half new, and the next start has nothing to undo or finish it with. The library install should join the shared plan like everything else. Patches must still merge and full versions still replace. The copy log line and the "did not copy completely" error must still appear. The user's own files in the library folder must still survive.

Right now `SoundLibraryInstaller::run` does the placing itself. For each source it decides whether the source is a patch, meaning it has no `*.spc` containers. A patch going into an existing `SamplerInstruments` folder goes through `merge` and `placeFiles`, one file at a time through `stage.journal.place`. Anything else goes through `replace`. That either places the whole folder or, when a real folder already exists, goes through `replaceInside`. `replaceInside` reads the existing files, places the new ones, sets aside containers the new library no longer carries, and logs the kept files. Afterwards `replace` counts the containers on disk, writes the "sound library copy" log line, and fails if the count falls short. At the end `run` calls `NotationSetup::writeSamplePlayerSettings` directly. So the step writes to disk in the middle of the stage loop, separately from the other items. That is exactly what a journal that needs a single plan and a single mark cannot recover from.

I'm splitting the step in two. `addItems` describes the work: it calls `stage.journal.addItem` with `InstallFolders::Kind::library`, the library folder, the source and the `SamplerInstruments` name. It passes a merge flag that is true only for a patch whose target is a real directory and not a symbolic link. The rules for what goes and what stays in a replace (containers no longer carried go, other files are kept) become the journal's job. `finishPlacing` runs after the journal has placed everything and reports whether that worked. I could have kept `replaceInside` and had it call the journal, but then the library would still place on its own schedule, so all of it goes. With it go `merge`, `placeFiles`, the `mayMove` decisions and the direct write of the sample player settings.

Counting has to change too, because nothing is on disk yet when the plan is built. When the stage carries an archive listing, I count the listed files under the source's path relative to `stage.extractionFolder` whose final name matches the container pattern. Without a listing I fall back to `InstallItems::countFiles`. The totals collect on the stage: `sourceCount`, `pointSamplePlayer` and `replacing`. After placing, the target count comes from the plan itself. I take the library root whose folder is the target's parent and count its entries under `SamplerInstruments/` that match the pattern, both in `files` and in `keep`. That way a patch is credited with the containers it leaves untouched.

The behaviour around the copy line and the errors should not change. The copy line is written only when something replaced rather than merged. A failed placement reports `writeFailure`. A short count reports the same "did not copy completely … Check you have enough free disk space" message. There is one deliberate tightening. An empty library location used to be "created" and then hit `continue`. Now the folder is created through `platform::FileOps::createFolder` only when the location is set and missing. If the location is still not a directory, the whole step stops with `return false` instead of going on. `finishPlacing` treats an unset `stage.target` as "no library in this install" and returns true.

The callers need care. The pipeline has to call `addItems` while it builds the plan and `finishPlacing` after the journal places it. Something there must also write the sample player settings when `stage.pointSamplePlayer` is set and placing succeeded. I still need to check where that call lands, since `NotationSetup` leaves this file. `stage.installedPaths` is no longer filled here, so the outcome probably needs to come from the manifest.

Tests should cover several cases. A full library replaces an existing folder: its new containers arrive, containers the new library no longer carries are gone, and the user's presets remain. A patch merges without writing the copy line and keeps the old containers, which still count. A placement cut short yields the incomplete-copy error and no sample player setting. A container count taken from the listing matches the count taken from disk. A symlinked `SamplerInstruments` is replaced, never merged into.